Every sound the game loads as a plain 16-bit PCM WAV is converted at load time into the mixer's format, which is 32-bit floating-point stereo at the device rate. A 16-bit mono file ends up taking about four times its size in memory. Most of these sounds are not heard before a game starts, and some are never played, so that memory is wasted up front, along with the work of converting them. Memory use should drop until a sound is actually needed, and playback should stay the same whenever a sound does play.

Right now loadPlainWav reads the WAV with SDL and checks that the format is AUDIO_S16SYS. It then asks widenedSamples how many float samples the device's shape needs, takes a LargeBlock of that size and runs widenPcm16 into it. After that it frees the SDL data and wraps the block with Mix_QuickLoad_RAW, clearing chunk->allocated so the clip owns the memory. The widening happens exactly once, at load, and the clip holds the float buffer for its whole life. That is the cost: four bytes per channel per frame in stereo, instead of two bytes per frame in mono, for every sound, heard or not.

The fix is to keep the file's own samples until the first play and widen them then. The clip will hold the SDL-owned buffer together with its frame count, channel count and rate. Its deleter calls SDL_FreeWAV. On first play, the clip queries the device, widens the samples into a LargeBlock, builds the chunk and drops the 16-bit data. I could instead widen every clip in the background after load, but that still reaches the same peak memory. Storing the samples compressed in some other way would add a codec. Widening on first use is the simplest option that matches how sounds are actually used.

Load has to keep deciding whether a file is "plain". It still computes widenedSamples at load and rejects zero or anything over UINT32_MAX bytes, so the mixer's own loader gets the same files as before. Only the allocation and conversion move. SdlClip then has two ways to be built: from a finished chunk, which wrapChunk uses, or from the pending PCM. Its destructor must now tolerate a null chunk. I'll make the chunk private behind a `ready()` call that returns null when the block cannot be taken, and delete copying, since the clip owns raw buffers.

The play path has to change with it. It calls `ready()` before halting the channel and returns false if that yields null, instead of handing a null chunk to Mix_PlayChannel. Failing early also leaves whatever was already playing on that channel untouched. Any other code that reads `SdlClip::chunk` directly needs a look, because that member is going private.

There are a few edge cases. `ready()` re-queries Mix_QuerySpec, which assumes the device is still open in the shape it had at load. I think that holds while clips play, but a device reopened with a different rate in between would widen to the new shape. That is probably correct anyway, since widenedSamples and widenPcm16 get the same arguments. I'll recheck the count and the UINT32_MAX bound in `ready()` rather than trust the load-time value. If the block cannot be taken, the pending data stays, so a later play can try again. The ordering rule still holds once the chunk exists: the mixer stops the chunk before `samples` is destroyed, because the destructor body frees the chunk before any member is destroyed. The first play of each sound now pays the conversion cost on the caller's thread. For short effects that is acceptable.

A test should load a small 16-bit mono WAV and check that no float block is taken until the first play. It should check that the first play produces the same samples the eager path did, that a second play reuses the same chunk, and that destroying a clip that never played frees its data cleanly. Non-S16 files must still come back null and leave the stream rewound.